When a large drawing opens, its hidden line batches are revealed by halves: half in one frame, half of the rest in the next, the last eighth together. With many batches, the first of those frames still shows a great many new batches at once. The software renderer pays heavily for each batch it draws for the first time, so that frame stalls. The number of new batches any one frame shows should have a fixed ceiling.

showNextBatches records hiddenAtFirst_ on its first call. It then picks a count from the batches still hidden. If hidden_.size() * 8 <= hiddenAtFirst_, it takes all of them; otherwise it takes half, rounded up. That count grows with the drawing. A drawing with dozens of batches still puts roughly half of them into one frame, and each batch costs several times its redraw cost on its first frame. I will wrap the count in std::min with a new class constant, kShownPerFrame, set to 12 and declared beside kComputedAtOnce. The halving schedule stays as it is. The cap only matters for big drawings, so small ones look the same as now. The "last eighth together" step is capped too, which can add a frame or two. The fit branch, taken when whenComputed_ is non-empty, still shows every hidden batch at once, because a fit measures the whole drawing.

I will update the comment on this function and the one on Update to mention the cap. For a test, I will commit enough lines to make 3 * kShownPerFrame batches. A 1 ms precise QTimer will count the visible CurveBatch objects between turns of the event loop. The test should check that the largest jump between two looks is above zero and no more than kShownPerFrame.